The ticket-overlap check is written twice, once for the five-number rows and once for game rows, and the copies disagree when there are no earlier rows. The five-number version can reject a ticket's first row under the aggregate limits. Both should behave the same, and a first row should always pass.

In passesTicketOverlap, hmax starts at 0 and hmin at 5 * 5, and nothing returns early for an empty earlierRows. With no earlier rows the loop never runs. Then limitMinOverlap with any minOverlap above 0 fails on hmax < minOverlap, and limitMaxOverlap with maxOverlap below 25 fails on maxOverlap < hmin. passesGameTicketOverlap guards the empty case up front, so the two copies differ. I still need to check whether any caller of the row version passes an empty span; if one does, that is a real rejection of first rows.

I'm putting one template next to rowOverlap that takes the rows, an overlap callable and anything with the five fields. It seeds hmax and hmin from the first overlap instead of from sentinels, which removes the 5 * 5 versus MaxMainNumbers squared magic, and it returns true when no row was seen. Per-row checking still returns false on the first row outside the limits. The header now needs <algorithm>. Tests should cover: an empty span passes with every switch on; one earlier row under each switch; and the aggregate case where rows on both sides of a limit pass without overlapPerRow but fail with it.